The platform layer's calls that report success or failure (closing handles and sockets, setting and resetting events, socket cleanup) can have their results thrown away without anyone noticing, so a real failure can slip by. We want the compiler to point out any place where such a result is ignored. Where ignoring it is a deliberate choice, as in cleanup paths and test teardown, that choice should be written visibly in the code. The build, including the process tests, should stay free of warnings once this check is in place.

In the process tests, `closeHandle` is called as a plain statement in several places. `outputOf` closes the write end of the pipe after starting the child, then closes the read end after draining output. The exit-code test closes `readEnd` early and closes `writeEnd` later so the child's `read` finishes and it exits with 9. The reaper test closes `readEnd` after starting its children and closes `writeEnd` once poll works again. The pipe-without-reader test closes both ends around a write it expects to fail. None of these checks what `closeHandle` returns.

The aim is for ignored results of these status-returning platform calls to be diagnosed, probably by marking the declarations so the compiler warns when a result is discarded. When that happens, every bare call turns into a warning, and if warnings are treated as errors, a build failure. So each call site has to either use the result or say explicitly that it is being dropped.

In these tests the close is only there for its side effect. What matters is that the child sees end of input, or that the writer has no reader. Whether the close succeeds is not what these tests are about, and the behaviour that follows already shows up through `waitForOne`, `processExitCode` or `writeHandle`. I am not wrapping each close in `EXPECT_EQ`. That would mix a new claim into tests built around other behaviour, and it would give the teardown calls a failure mode they do not have now. A `(void)` cast keeps today's behaviour exactly and records that the choice is deliberate. The same pattern applies elsewhere: the `Closer` destructor, the `Reaper`'s `setEvent` and `resetEvent`, `closeProcess`, and the socket tests' `closeSocket` and `socketCleanup` loop all get the same cast. Each of those is a cleanup or wake-up where there is nothing useful to do on failure. Other callers across the project probably need the same review, and I still need to look at them.

Order and timing stay exactly as they are, which matters here. The exit-code test relies on reading `kStillActive` before `writeEnd` is closed. The reaper test relies on the children still blocking until `writeEnd` is closed. Only the way each statement is spelled changes, not when it runs.

No new test is needed. The check is that the code compiles cleanly with the stricter diagnostics and that the existing tests still pass: the exit code of 9, the reaper's single "poll failed" message, and `kPipeErrorNoData` with zero bytes written on a pipe that has no reader.